The benchmarks keep their own database helper, and it repeats what the test fixture already does: reading the MariaDB test server settings from the QUORVIX_TEST_MARIADB_* environment variables, creating the election database, and writing the config. That leaves two copies that can drift apart. The benchmarks should reuse the test fixture instead. To do that, the fixture has to give the benchmarks a shared way to read the server settings, a way to fill many rows inside one write transaction, and a guarantee that it never writes into the current folder when the temporary installation could not be created.

At present `TestDatabase::PrepareMariaDB` reads QUORVIX_TEST_MARIADB_HOST, PORT (default "3306"), USER and PASSWORD into local strings. It treats the server as absent when host or user is empty. It opens QMYSQL connections with those values, passing `port.toInt()`, and hands the port string to `WriteConfig`. The benchmark support code has its own `BenchDatabase` class with Host/Port/User/Password accessors and `MariaDBConfigured()`. `MariaDbFloor` and both benchmarks use that class. I want the benchmarks to run on `TestDatabase` over a `TempInstallation`, so there is one place that knows how the test server is named and prepared.

The first need is a shared reading of the environment. I'll add a small `TestMariaDBServer` struct next to the fixture. It holds host, an int port defaulting to 3306, user and password. `IsConfigured()` keeps the current rule: host and user both non-empty. `FromEnvironment()` holds the four `qEnvironmentVariable` calls. `PrepareMariaDB` then uses it, and the rest of the flow stays as it is: the QUORVIX_REQUIRE_MARIADB check, the problem text and the database name. The port is now an int. So the `setPort` calls take it directly, and `WriteConfig` gets `QString::number(server.port)`, because it still takes a string. One small change in behaviour: a non-numeric PORT now becomes 0 once, at read time, instead of being passed through as text to the config. This is probably harmless, since the connection already used `toInt()`. `MariaDbFloor` and the benchmarks' "is MariaDB configured" checks switch to the struct. I could have added static accessors on `TestDatabase` to match the old `BenchDatabase` API. A plain value struct is simpler, though, and does not tie reading the environment to a fixture instance.

Second, the benchmarks fill thousands of rows, and their `Fill` functions call `db.Begin()` and `db.Commit()`. `TestDatabase` has no such methods. I'll add them and make them delegate to `DbDialect::BeginWrite` and `DbDialect::Commit` on the fixture connection, fetched with `QSqlDatabase::database(connection_, false)` so that no connection is opened as a side effect. Going through the dialect, rather than calling `transaction()` on the handle, keeps SQLite's immediate-write semantics and the MariaDB path consistent with the production code. This needs the DbDialect include.

Third, the benchmarks build a `TempInstallation` from a caller-chosen folder, such as the current path or /dev/shm. If creating that temporary folder fails, `PrepareSQLite` or `WriteConfig` would work relative to whatever folder is current and drop a database or config there. So the constructor must check `install.IsValid()` before preparing either engine. On failure it sets `mustFail_` and a problem message about the temporary installation folder not being created, then returns. `mustFail_` is set, not left as a skip, because this is an environment fault and not an optional server being absent.

Edge cases: an empty PORT variable. `qEnvironmentVariable` with a default probably only applies the default when the variable is unset, so an empty value gives port 0. That matches the old `toInt()` behaviour. Calling Begin or Commit on a fixture that never became ready passes an invalid handle to the dialect. Callers check `IsReady()` first, but it is worth looking at how `DbDialect` reacts to an invalid handle.

Tests should pin down three things. `FromEnvironment` applies the 3306 default and `IsConfigured` is false when host or user is empty. A `TestDatabase` built on an invalid `TempInstallation` is not ready, must fail, and writes nothing into the current folder. Begin, inserting several rows, then Commit leaves `Count` reporting all of them on both engines. Once nothing includes `BenchDatabase` any more, its files and build entries can go.